Pressing Enter does not press a window's default button. From a list, a check box or no control at all, Enter does nothing, and Enter in an entry accepts the entry but stops there. Dialogs should behave as users expect: Enter presses the enabled, visible default button, a focused button presses itself, an entry is accepted first and then the default button fires, and a text box keeps Enter for its own line breaks. Separately, a focus change the user made before the program's own move of the focus reached the toolkit should not win over that move.

Today `ApplyRaw` handles a `kKey` with no notion of Enter. On a usable list it hands the key to `ApplyListInput` and returns nothing if the list ignores it. Anywhere else it checks the alert keys and otherwise drops the key. A `kAccept` from an entry runs `AcceptControl` and stops. So the default button, marked by `is_default`, is never pressed from the keyboard.

I want one place that picks the usable default button. That is the first control in `InOrder()` with `is_default` set, not disabled, `EffectivelyShown`, and of kind `kButton` or `kToolButton`. A second helper decides what Enter means for the control it arrived on. A button or tool button presses itself. An entry, a drop combo or a text box yields nothing from a plain key, because those take Enter as their own input, and an entry's acceptance comes through `kAccept` instead. Any other control, or none, presses the default button. In the `kKey` case the list branch now falls through when `ApplyListInput` declines, and so does a key that is not an alert. Both then reach the Enter check, so alert keys still win. For `kAccept` I press the default button only when the keycode is Enter and the entry's own result is `Accepted`. A refused entry must not fire the dialog. The button's event goes on `followups_` so the entry's acceptance comes first, and I skip it if the default button is the control itself. I could teach each backend to press the default button, but the model already owns disabled and hidden state, so deciding here keeps every toolkit consistent.

The focus problem is ordering. The window opens with a first focus, then the program calls `Select`, and a `kFocus` the backend sent before it saw that `Select` still moves the focus back. I'll keep a counter, `focus_version_`, which starts at 1 and is bumped in `Select`. It is exported through the view, and the backend echoes it in `RawInput` with its focus events. A nonzero version that differs from the current one is dropped. Zero means the backend does not know, and the move still counts, so backends that don't report a version keep working. A plain counter is exact where timestamps or a blanket ignore-after-Select window would not be.

Other pieces move with this. `WindowView` and `RawInput` each need the new field, `View()` copies it, and `Select` increments it. Backends will probably need to send the version with their focus events; that still needs a look.

Tests should cover Enter on a list, on a check box and on no control, each pressing the default button. Accepting an entry must give the entry and then the button, in that order. An entry's own Enter key must press nothing, and a focused button must press only itself. A disabled or hidden default button must not be pressed. For focus, a stale version must be ignored, the current one applied, and zero always applied.